When the app runs the offline trial and takes screenshots, the pictures do not show what a new seller meets in the first hour. Wanted: the collect page with the trial's shop addresses in its log, the first trial shop's crawl, job and summary pictures under a "trial-" name, and proof that "打开文件夹" in the summary works. A failure there should appear as a saved picture and a failed run.

Today main always calls SaveScreenshots. It then maps VELMORA_SCREENSHOT_SHOP=trial to the trial's first shop address and runs SaveJobScreenshots. That helper saves crawl.png, job.png and summary.png under fixed names and closes the summary. So the trial pictures would overwrite the normal job pictures of the same name, and the summary is closed before anything can press "打开文件夹". I am adding a trial path that main takes whenever trial.running() is true, instead of the "trial" keyword. It first saves the collect page as trial-collect.png, then reuses SaveJobScreenshots with a name prefix.

Save needs to take a QString so that names can be built with the prefix. SaveJobScreenshots gets a prefix that defaults to empty, so existing callers keep their names. When a prefix is given, it leaves the summary open for the caller. The trial path then clicks "打开文件夹" and lets the opener settle over several rounds. If a modal box appears, it saves that box as trial-open-folder-failed.png and fails the run. After that it closes the summary. If there is no summary window, it returns false early. A test should pin down the prefixed file names, the summary staying open only when a prefix is set, and a modal box after the click counting as a failure.